The exception fallback shows its own error dialog through a private helper in this file. Other parts of the app probably need message boxes too. Error dialogs should come from one shared helper so that every message box looks and behaves the same, and this code should use that helper.

Today Application::ShowException builds a caption and text. If an application instance exists and has FExceptionDisplay set, it calls that. Otherwise it calls a file-local ShowMessageBox, which builds a critical QMessageBox with only an Ok button and runs exec. That helper always uses the critical icon and lives in an anonymous namespace, so other code cannot reuse it. I want to drop the local copy and call a shared ShowMessageBox from a MessageBox.h header. That header takes the icon as its first argument, and here I pass QMessageBox::Critical. Moving the QMessageBox include into that header is reasonable, since this file then only needs the enum through it.

The FExceptionDisplay hook and MessageOf stay as they are, so the fallback path is the only behavioural touch point. The shared helper needs a look to confirm it still uses a single Ok button and shows the dialog modally, so the dialog looks the same as before. Other places that build QMessageBox directly probably should move to the helper too. A test can install FExceptionDisplay and check that the caption and text reach it unchanged. The fallback dialog is hard to test automatically, so I will check it by hand.